When the controller starts its channels, it always opens its own server connections. This happens even when the caller has already connected (for example, to check the server before starting). The already-open connection goes to waste, and channel 1 makes a second connect, which a server with a connection limit may refuse. Channel starting should accept a connection handed in by the caller. Channel 1 should then carry on with that connection instead of reconnecting.

At present the controller's channel start takes no connection. Every task thread, channel 1 included, builds and connects its own CNntpConnection from the engine context. A caller that has already connected and read the greeting has no way to pass that connection on. The work is therefore done twice, and a second session is spent on a server that may allow only one. I want StartChannels to take an optional std::unique_ptr<CNntpConnection>. When it is non-null, channel 1 adopts it and skips its first connect. The other channels still connect as before. I am giving the connection to channel 1 specifically rather than putting it in a shared pool. That keeps ownership simple: one thread owns one connection. If the adopted connection later drops, channel 1 should probably fall back to its normal reconnect-and-retry path. Any existing call sites that pass nothing must keep their current behaviour, so the parameter needs a null default or an overload. The other call sites still need checking.

The test must show that no second connect happens. The scripted peer writes one greeting, "200 the only greeting", and then only waits for close. The test connects a CNntpConnection to it, hands that over through StartChannels, and queues a decode task on channel 1. The handler reads channel.Connection().GetBanner(). If the banner matches and the task completes once the busy mask clears, the channel used the handed-in connection. That requires CTaskThread to expose its connection.